Listing the devices of a targets file with "--scan --targets FILE" gives less than a fleet run's probe of the same addresses. It shows no progress while it waits. It says nothing about MACs claimed by several addresses or about replies it ignored. It exits 0 even when a limit cut the discovery short and devices may be missing. The listing should report these the way a fleet run does, on standard error. It should never claim to be done (0) when a limit was hit, because scripts rely on that exit code.

Today scanTargets reads the targets file and asks every address through ORVCScanOrvaneDevice. It prints the sorted network devices and returns kExitFailed when no request could be sent; in every other case but a targets file that cannot be read (kExitRefused) it returns kExitDone. Whatever the scanner knows about MAC conflicts, extra records, stray replies or limits is dropped. The fleet path is already getting this in a shared form, a FleetProbeNotes with lines() and limitHit(), filled by fleetProbeNotes(scan). The fleet exit code ranks a limit hit as kExitUnreachable. I reuse those rather than writing listing-specific checks, so both paths word their warnings the same way and rank a limit hit the same way.

The scan gets a StatusLine that showProbeProgress drives while the addresses are asked. I clear it before the device table prints, so the table is not mixed with progress text. After printing I write each note line to standard error with the program's prefix. That keeps standard output clean for json. A send failure still wins with kExitFailed. Otherwise I return kExitUnreachable when notes.limitHit() is true and kExitDone when it is not. The header comment should say this. The fleet tests already pin the note wording and exit ranking. A test of this path would check that a limit hit gives kExitUnreachable, and that the note lines go to standard error while the listing on standard output is unchanged.